On the dashboard, the attention row for a price write only shows one keyed sentence, and its text is cut to two lines. The recent-changes list shows the audit summary without naming the product it touched. Users need the whole story of a write and which product changed.

Today the dashboard screen builds the attention description straight from the item's descriptionKey and localizationArgs, then caps the label at two lines. Recent changes render auditEntrySummary of each entry alone. Action items can now carry descriptionTexts, one sentence per state the write's lines ended in, so a single key no longer describes them. I'll declare two rules in this header next to dashboardAttentionRows. dashboardItemDescription joins the texts with joinedWords when there are any, and otherwise falls back to the key and arguments. dashboardRecentChangeTitle takes the snapshot and an index, because the product names sit in a parallel recentAuditProducts vector. That vector may be shorter than the entries, and a name may be only whitespace, so I bound the lookup and trim.

With no product name, I return the summary alone. Otherwise I use the feature_ux.dashboard.recent_change message. Keeping this logic here, taking a MessageTranslator rather than living in the Qt screen, lets it be tested without widgets. The recent-changes loop has to switch to index-based iteration. The label's height cap goes, so the sentences wrap whole instead of being cut off. Tests should pin three things. An item with texts ignores its key. A missing or blank product yields just the summary. A write whose answer was lost is never described as not having reached the store.